The waits (waitForAssetReady, waitForAssetID) are going to keep polling through passing server failures such as 5xx, instead of failing on the first one. Once they do, the pacing test that counts retried statuses through waitForAssetReady stops measuring ordinary request retries. It needs to exercise those retries through a plain, non-polling request.

TestPacing::retriedStatuses currently adds a fault on GET /video/v1/assets/a0001 for two responses with the given status. It then calls waitForAssetReady and expects success only when requests > 1, otherwise the failing status code. It also counts the GETs. That works only while a wait gives up after one request's retry budget. The waits are about to poll on through any 5xx, with a separate test for passing failures. After that, this test would mix the request-level retry count with the wait's polling and stop pinning down pacing.

I'll move the test to updateAssetTitle, a single PATCH on the same asset path. The fault goes on PATCH and the count on PATCH. The assertions stay the same: success exactly when more than one request is allowed, else the error code equals the injected status, and the request count equals requests. A short comment will say why a wait isn't used here. The same reasoning applies to idleTimeoutEndsAHangingRequest, which should hang a PATCH rather than a wait's GET.